The editor can only import question banks from .xls, .xlsx or CSV. Many banks are kept as a numbered question list in a Word document or a plain text file. The editor should let users pick those files in the import dialog and preview them before anything is written, just as it does for spreadsheets.

Today `importChosenFile` opens a `QFileDialog` with one filter, "电子表格与 CSV 文件 (*.xls *.xlsx *.csv)", so a .docx or .txt never shows up. The opening side is getting support for question lists. `OpenSheetFile` will accept .docx and will read .txt as a question list unless it holds a table with a header row. The preview will show the recognised layout in place of the column boxes. So this file only needs to let those files be chosen. When `chooseFile_` is set, it is used instead of the dialog, and that path stays untouched.

I would rather add filters than widen the one existing filter. The first filter covers every supported suffix so it is the default, and separate spreadsheet and document filters let a user narrow a busy folder. The filter captions stay in Chinese to match the rest of the dialog. The header comment needs updating to name Word and text files. Tests should probably check that a .docx list and a plain-text .txt list each import their questions, and that a .txt holding a table still goes through as CSV.